When the user presses Escape or closes the window, the device worker can stay asleep for a whole polling or idle interval before it notices it should stop. The window gives the worker only one second, so the stop should be answered promptly, not after the pause ends.

Today the worker's run loop uses msleep(idle_interval_ms) in A1 and msleep(poll_interval_ms) in A4 and in the loop that waits for a faulty unit to go away. It checks is_stopping() only before or after each sleep, and do_stop merely sets stopping under the mutex. A stop that comes during a sleep is therefore seen only when the sleep ends. A shorter sleep or more frequent checks would help a little but would still leave a delay. What I want instead is a wait that a stop can cut short.

I'll add a std::condition_variable next to the existing std::mutex, plus a private pause(ms). It does wait_for with the predicate on stopping and returns true when stopping. Because it uses the predicate, a stop set before the wait starts is seen at once, and a spurious wakeup does no harm. do_stop sets the flag under the lock and then calls notify_all. Each msleep site then returns from run when pause reports a stop. A test should check that the program exits well within a second after a stop is asked for while the worker is idle or polling.